When the HTML table writer puts a cell's text into markup, it copies control characters other than tab, line feed, carriage return and form feed as raw bytes, and DEL as well. An HTML parser turns such a byte into U+FFFD, so the written table does not read back as the same cells. These characters should be written so that they survive a round trip.

At present the writer escapes only the ampersand, the angle brackets and the double quote. Its SSE2 scan treats control bytes as special, but WriteEscaped then copies them unchanged, and the byte-kind table marks them as plain. DEL at 0x7F is never flagged by either path. A parser reads any of these bytes as U+FFFD, so the round-trip fuzz target can find cells that read back differently. I will write each one as a numeric character reference, &#1; to &#31; and &#127;, through EscapeOf. Named entities do not cover these characters. Leaving out the bytes, or replacing them with something else, would change the cell's text.

The kind table, the SIMD plain-block check and the cell-writer scan all have to agree that DEL is escaped. That matters in a long plain run, where the sixteen-byte path could pass over it without escaping. A CR that comes from &#13; also has to end a line on the reader side, so that round trips stay stable. My writer tests will check a few control bytes written as references, plus an ESC at the end of a twenty-byte plain run. The GBK comparison test also needs a change: its expected output has DEL written as &#127;, because DEL is never part of a GBK character.